When the data type is "2" and there are bookings, paging through them can miss bookings whose joined rows are not stored in booking order. The joined rows are sorted on their own columns, for example by room, so a later booking's rows can sit above an earlier one's. Every booking that matches the assigned field, location and validity should appear, whatever the order of its rows. A booking with several rows should still page through them one by one rather than repeat the first. This should hold on any page, not only the first.

In collectBookings the loop walks the booking rows in igBook2 from the page cursor. For each booking it searches the joined rows in igBook for a matching BID, and that search always starts at mlngBookingCursor. The start was chosen so that a booking with several rows pages through them instead of showing its first row again. But it applies to every booking on the page. Once one booking moves the cursor down, the next booking is searched only from there, and any of its rows above that point are skipped. With joined rows ordered B3, B2, B1, finding B1 low in the grid hides B2 and B3. I should check what the rescan inside the scan lambda already covers, but the starting row itself is wrong for every booking except the one being continued.

The fix is for collectBookings to know whether the page continues a booking from the last page. Only that booking, the first row it visits, should search from mlngBookingCursor. Every other booking should search from row 1. I would rather not reset the booking cursor before each booking, because the continued booking needs its saved position. Passing a flag from collect seems simplest. collect already works out sameBooking, so it can pass that value in, and collectBookings compares r with the first row it visits.

sameBooking is true today only when continueBooking_ is set and mlngPageCursor is 1. That fits a first booking with several rows, but not a later one, which would fall back to a scan from the top and repeat its first row. I will widen it to any cursor from 1 to source.RowCount(). The cursor-reset rule only fires when the cursor is at most 1 or past the end, so for cursors above 1 the wider flag only changes where collectBookings starts searching. The header declaration of collectBookings needs the new parameter too.

For tests, I will move the booking setup into a shared fixture. The existing paging-through-rows case must still pass. A new case should store the joined rows as B3, B2, B1 under bookings B1, B2, B3, with a three-record template. It should check that all three are collected, with and without an assigned field such as Room and under both day-time validity settings.